The reaction picker in the conversation view receives everything through a catch-all host interface. That interface hands it chat info, message rows, the open chat id, the selection state, logging, toasts and sending. Because of this, the picker can't be built or tested without the whole conversation controller standing behind it. It should instead depend directly on the pieces it actually uses: the part's shared context, the currently open chat and the message history. The user-visible behaviour must stay exactly the same. The command it sends and the event fields it reads should go through the shared typed helpers instead of hand-written strings.

Today ReactionPicker holds a single `Host &` and routes every need through it. It uses `m_host.chatInfo`, `messageRow`, `storeMessageRow`, `currentChatId`, `selectionMode`, `appendUiFileLog`, `appendLog`, `showToast` and `sendLine`. `registerEventHandlers` takes the PartContext as an argument, even though that context already provides most of those services. The host is effectively the conversation controller, so the picker is coupled to it. A test has to fake a wide interface just to exercise reaction toggling.

I want to replace the host with three concrete dependencies. The first is a `PartContext &`, which covers logging, toasts, `sendLine`, event registration and `infoTables().chatInfo`. The second is a `const OpenChat &`, which answers which chat is current. The third is a `MessageHistory &`, which owns the rows and the list. The composer controller and pinned panel are moving the same way at the same time, taking context plus OpenChat. Following that pattern keeps the conversation parts uniform. An alternative would be to shrink the Host interface to just what the picker needs. I reject it because it keeps a bespoke adapter per part, and the controller would go on forwarding calls it doesn't own.

Two host calls don't map one-to-one. The first is `selectionMode`. I can derive it locally: ask `m_history.list()` for the ListView and read its `ui_selection_mode` property. It returns false when there is no list yet. That guards the case where the picker is asked before the list exists. I should check that this property is the same one the controller's old selectionMode consulted. The second is `storeMessageRow`, which becomes `m_history.replaceMessageRow(id, row, true)`. I'm assuming the `true` flag means "refresh the visible item". I need to confirm that against MessageHistory, because the optimistic chip must redraw immediately, both on pick and on rollback after a reaction error. `currentChatId()` presumably becomes a small helper that reads `m_openChat`. It is used in three places: the entry guard, the stale-chat check after the dialog finishes, and the rollback guard.

While touching this file I'll switch the hand-built `"react %1 %2 %3 %4"` line to `corvid::commandLine(Command::React, {chatId, messageId, emoji, mode})`. I'll also switch the string-keyed `eventInt64`/`eventText`/`eventInt32` lookups to `corvid::` versions taking `EventMember::ChatId`, `Id`, `Mode`, `Code` and `Message`. The risk is that the command builder quotes or escapes an emoji differently from plain `arg`. I should verify it produces an identical wire line for multi-codepoint emoji, because the backend parses positions. The `reaction_emoji_sendable` check still runs before sending, and the failure handling (a toast, and no pending pick unless the result is Sent or Held) doesn't change.

Elsewhere, whoever constructs the picker has to pass the context, the open chat and the history instead of itself. It must call the new argument-less `registerEventHandlers()`. The lifetime matters: the picker holds references, so the MessageHistory and OpenChat must outlive it. The picker's destructor touches only its own dialog, but handlers registered on the context capture `this`. The Host interface declarations used by the picker can probably go once nothing else implements them, but that needs a look. The includes for message_history, command_lines, event_fields, info_tables and the ListView header come in.

A test should build the picker against a fake context, an OpenChat and a MessageHistory with one row. It should then pin several behaviours. A pick sends the React command with the right fields and applies the optimistic chip. A pick finishing after the open chat changed sends nothing. A `ReactionError` restores the row's reactions to the saved `before` list and shows the error message, falling back to "Reaction failed" when the message is empty. `ReactionOk` consumes the oldest matching pending pick. And when selection mode is on, the dialog isn't shown.